The demo site used in tests can slow a favorites listing page down, but it cannot make one fail. Automatic push runs need to report failed pages, a site asking to slow down, and Retry-After handling. Tests need a page that answers an error status, optionally with Retry-After, for a set number of requests or until cleared.

Today DemoServer only has a per-page delay (pageDelays_, guarded by switchMutex_), and serveListing always renders a real listing after waiting out that delay. The push-run reporting work needs pages that fail with 500, 429 or 503, some of them carrying Retry-After. So I'm giving the server a map of page to failure, holding the status, an optional retryAfter and a remaining count where -1 means every time. It sits next to pageDelays_ under the same mutex, because tests set it from their own thread while requests are served on others.

The check goes after waitForListingDelay and after the session check. That way the count only drops for requests that carry a session, and login redirects don't use up a failure. Calling set with times of 0 clears the entry. When a finite count reaches zero, the entry is erased so the page serves normally again. I copy the failure out before unlocking and only then send it. Unlike delays, failures have no page-0 wildcard. A test should check that a page fails exactly `times` times and then serves rows, and that the Retry-After header appears only when it is given.